Databases created before new installations started holding every Brazilian municipality have only the state capitals in the cidade table. Stations running against such databases, or against a site database built from the schema and seed alone, cannot pick most towns. On start-up, an existing database should gain every missing municipality. Rows already in cidade, including any the site renamed or added itself, must stay as they are.

The start-up corrections run from the numbered list that Correcoes() returns. Each one goes through OnPrivateConnection with its number, a log message and a lambda that receives the Database and Transaction. Number 35 is skipped today: the list goes from 34 straight to 36. I'm adding Correcao35 in that slot so the numbering stays in order, and registering it next to 34. Its body calls IncluirMunicipiosQueFaltam from the municipality data module, now included here, and logs how many rows it inserted. I'd rather insert only what is missing than rebuild the table, because a site may have renamed a city or added its own rows, and those must survive. That means the helper has to key on the IBGE code and skip any code that already exists. The capitals in old databases use the same codes a new installation uses, so nothing ends up duplicated. The helper itself still needs checking: it should fill uf_cod_ibge from the first two digits of the code.

Tests should cover a fresh schema having 5570 distinct codes, 853 of them in state 31, and codes that are seven digits and point to a state in regioes. They should check exact names with accents and apostrophes, such as ALTA FLORESTA D'OESTE and VILA BELA DA SANTÍSSIMA TRINDADE. A site database made by the administrator from the schema and seed alone, with 0 rows before start-up, should have 5570 after a station starts.